Several engine and execution modules each define their own numeric tolerance and their own small finiteness helpers. These are portfolio, package, direct-target execution and intrabar accounting, and the portfolio route compares position rows as well. The copies can drift apart. Comparisons of the same quantities should use one shared tolerance and one shared set of helpers.

Right now PortfolioRoute::pre_step decides whether a target row differs from the current positions by checking each pair, up to the shorter length, against portfolio::kPortfolioTolerance. That constant belongs to the portfolio module. The package code has kPackageTolerance, the direct execution loop has kDeltaTolerance, and intrabar accounting aliases the quantization tolerance. Each of them is a separate definition of "close enough." I'm moving all of them onto a single tolerance in a domain numeric header, and pre_step now reads domain::kTolerance. I'm also sharing finite_positive, finite_non_negative and saturating_increment so that no file keeps its own copy.

I'm not keeping per-module constants that forward to the shared one. That would leave the misleading module-local names in place. The values may differ today, though, so I still need to check what domain::kTolerance equals against each old constant. The direct loop used 1e-12. A test should pin pre_step's boundary: a difference at exactly the tolerance counts as unchanged, because the comparison is strict.